When a column chunk is dictionary-encoded, the reader fully decodes and finishes every dictionary value as soon as the dictionary page is read. This happens even when the caller skips all of that column's values and never looks at them. That is wasted work and allocation on columns that are only skipped. The dictionary should be built only when values are actually needed. Malformed dictionaries must still be rejected at load time.

Today `load_dictionary` sizes `dictionary_` to `h.num_values` and runs `decode_plain` over the dictionary buffer. It then calls `finish_values`, which sets types and validates UTF-8. So a chunk whose values are all skipped still pays for a full vector of `Value`s and the per-value decoding. I want to keep the error behaviour identical. At load time I only run `check_plain` on the dictionary bytes, which probably covers the UTF-8 check, and I record a `dictionary_size_` in place of filling the vector. The real decode moves into a lazy step, which `decode_values` triggers when the dictionary is in use and `dictionary_.size()` differs from `dictionary_size_`.

The tricky part is that the lazy decode runs in the middle of a data page. `values_`, `values_end_` and `bool_bit_` belong to the page at that moment, so I have to save them, point them at `dictionary_buffer_`, and restore them afterwards. Because the strings were already checked, `finish_values` gains a `known_utf8` flag so they are not validated twice. `start_chunk` must reset `dictionary_size_`.

An empty dictionary is a case to think about. It has size zero, so it equals the empty vector and is never decoded, which is fine. Tests should pin down three things: skipping a dictionary column never decodes it, invalid dictionary bytes still fail on load, and decoding mid-page, including booleans, leaves page state intact.